When I click the browse button in the Excel import dialog, the file picker opens in whatever folder the program was started from. It should open in the folder of the file already named in the box, or else in the sample workbook's folder, so finding the workbook to import is quick.

Today CurtButton1_Click calls Msg::openFile with only a filter, a caption and the parent. The dialog then gets no starting directory, so it falls back to the process's working directory. That folder often has nothing to do with where the workbooks are made. Msg::openFile and Msg::folder are getting a start-in argument, and the start folder logic lives there: a folder named is used as it is, a file named gives its folder, and a missing path walks up to the nearest folder that exists. The dialog only has to pass the right hint. I pass Text1's text trimmed, so a box holding only blanks counts as empty. When it is empty I fall back to SamplePath(). I'm assuming SamplePath() points into the sample folder; that still needs a look.

The tests check the dir recorded on the scripted request. With the Example folder present and the box empty, the dialog should open there. With no sample folder, it should open in the program's folder. A file named in an existing folder should open that folder. A file under vanished folders should fall back to the program's folder. A box of blanks should behave like an empty one. The backup dialog's folder picker gets the same treatment, with BackupFolder() as its fallback.